The paint benchmarks wait for their windows to be exposed by running a short hand-written event loop with a fixed iteration cap. On a slow display that can stop before exposure, so repaints draw nothing and the timings mean nothing. The wait should be dependable, and it should read the same way as the screenshot code's wait.

Right now `bench()` shows the list form, and `PaintQtTable` shows its `QTableView`. Each then calls `QApplication::processEvents()` up to 20 times, stopping once `windowHandle()->isExposed()` is true. The cap counts event-loop passes, not elapsed time. If the window manager is slow, the loop can give up before exposure, and then every timed `repaint()` draws nothing. The comment in `bench()` already warns about that. There is also an edge case: `windowHandle()` could be null.

`QTest::qWaitForWindowExposed` does the same job properly. It takes the widget directly, waits on a timeout, and keeps processing events while it waits. That means pulling in `<QTest>`; `<QWindow>` is only used for this loop, so it probably goes. The function returns a bool that we don't act on, and the screenshot code ignores that bool too. So I cast it to `(void)` in both places to silence the unused-result warning. The build also needs to link Qt Test, which I still need to check.